In the main window's entry panel, the buttons for adding an entry, deleting one and switching between the type and destination lists grey out when they can't act, but nothing says why. Users clicking a dead 削除 or データ追加 don't know whether a face is missing, a marker is in the way, or the file has no type list. Separately, a long picture path in the picture field is cut off at its end, which hides the file name, the one part people need to see. Greyed buttons should explain themselves, and long picture names should keep their end visible, with the full path available on hover.

Today `EntryPanel::enableEntryButtons` just sets the enabled state of the three buttons from `m_commands.canAddBehindSelection()`, `m_commands.canRemove()` and `m_document.table().isSplitLayout()`. No tooltip is set, so a greyed button gives no hint. `showPicture` writes the raw path straight into `m_pictureLabel` and lets the label clip it. A deep folder path then pushes the file name off the visible area.

For the buttons, I give each a tooltip that holds a reason only while the button is disabled, and clear it when the button is enabled. That way an active button does not carry a stale message. The add button's reason is that nothing can be added after a section-marker face. The switch reason is that a single-layout file has no type faces. Delete has two causes. When add is possible, the selection is inside a section, and removing would leave it empty. When add is impossible, the selection is on the marker, which can't be deleted. So I reuse the add result to choose between the two delete messages. A separate query for "is the marker selected" would duplicate logic that `canAddBehindSelection` already encodes, though I should make sure that inference holds in every case the tests cover. The startup table and the marker row are such cases, and so is the case where every face of a section is selected.

For the picture, I keep the full name in a member and render an elided version with `Qt::ElideLeft`, so the ellipsis comes first and the file name stays. The tooltip carries the full path only when eliding actually happened. The awkward part is the available width. `contentsRect()` alone overestimates, because QLabel subtracts its margin on both sides and an indent. When the indent is negative and the label has a frame, QLabel indents by half the width of an "x". I mirror that rule so the elided text never gets clipped again by the label itself. I split the rendering into `showPictureName` so it can be rerun from the stored name. The label can change size, and re-eliding on resize probably needs hooking up, so I'll check where the panel handles layout changes.

Another route would be a custom label subclass that elides in its paint event. That is more code, and it fights the existing object name and the tests that read `text()`. Setting the elided string keeps `text()` honest about what is shown.

Tests should pin down the exact tooltip strings for each state. In the startup table with the first destination selected, delete is greyed for the one-needed reason. On the marker, add and delete carry their own reasons. After adding a face, all tips are empty. Selecting everything with the select-all action brings the one-needed tip back. A single-layout table gives the switch reason. For the picture label, a long Japanese path must start with U+2026 and end with the file name. Its rendered width must fit the contents rect, and the tooltip must equal the full name. Moving to the short `\shiro.BMP` entry must show it whole with no tip.

While in the main window tests, I also tighten the test where a typed name is committed before leaving. It should confirm that the list's selected rows are exactly row 0, not just that the current row is 0. This matters because switching sections now restores a remembered selection.